The window's CP290 commands are tested only against a healthy interface. Nothing checks what a user sees when the interface fails partway through. The four commands of interest are setting the clock, running the self test, reading the clock back, and downloading events. The faults of interest are a silent interface, a refused self test, a babbling reply, and the device vanishing mid-download. In each case the status sheet should close and the user should get the driver's "not responding" report followed by the command's own failure alert. No modal window should be left open and the serial port should be closed. Once the fault clears, the same menu item should work again. These guarantees are needed so that regressions in window-level error handling are caught.

The controller tests already drive the window through its menu items and record alerts in `answers.alerts`. The CP290 commands, though, only run against well-behaved hardware there. The driver has a simulator, `Cp290Sim`, which takes fault arguments such as `no-reply`, `babble`, `bad-status@2-` and `vanish=3@4`. It also has a test hook for the driver's tick, so time-outs can be made short. I want to put these together at the window level. Driver-level tests would not show whether the status sheet lingers, whether a modal stays up, or whether `CP290FileDescriptor` is left open after a failure.

The four cases share one shape, so I'll write a parameterised fixture derived from `ControllerTest`. Each row carries a legend, the fault arguments, the objectName of the menu action, and the failure title I expect. Looking the `QAction` up by objectName, rather than calling controller methods directly, exercises the real menu wiring. A call to `selectRow` and `newEvent` first gives the download something to send. For the status sheet I'll scan `QApplication::allWidgets()` for a visible widget named "statusWindow". For lingering modals, `QApplication::activeModalWidget()` should be null. The faulty simulator lives in its own scope. I point `controller->deviceFolders->extra` at its device directory and select "CP290" before triggering, so the fault is guaranteed to be live while the command runs.

Each faulted run should produce exactly two alerts. The first is "CP290 Not Responding", the driver's report. The second is the row's own title, for example "Setting Clock Failed" or "Sending events failed.". I'll compare these titles exactly, since they are the user-visible text. After that I clear the alerts, swap in a healthy simulator and trigger the same item again. The check there is that the row's failure title does not come back, so the window is still usable and no stale state wedges the next command. I won't require zero alerts on the healthy run, because a successful command may legitimately show an informational one. I'll check once more that the status sheet is gone. The tick is set to 250 µs, which per the driver means about a 75 ms byte time-out. That keeps the suite fast, and I reset the tick to zero at the end. A failing `ASSERT` would skip that reset, so it may be worth a look whether the fixture's teardown should do it instead.

The test needs `cp290/Driver.h` and `cp290/DriverTesting.h` for the tick hook and the simulator. Test names come from the row index. Legends contain spaces, so they wouldn't be valid gtest names, and `SCOPED_TRACE` carries the legend into failure output instead.

Pulling in these headers reaches a `PropertyDictionary` whose inline `size()` and `empty()` clang rejects while `PropertyValue` is still incomplete. I'll move those two bodies below `PropertyValue` as inline definitions. Behaviour stays the same and the build stops tripping on this.